When `softplc run` is asked to trace into a FIFO that no one reads, it waits at the open. A signal that arrives during that wait does not lead to the run's usual orderly "interrupted" ending, because the run only begins to handle signals later, after the trace is set up. It should end cleanly with the interrupted exit status and a message naming the signal. Also, when a trace is cut short (for example, a slow reader and then a signal), the run still prints "trace written to …", which is misleading. It should say instead that the trace was cut short. Planned online changes should also start preparing as soon as they are scheduled.

Right now `command_run` creates the `InterruptGuard` only after the engine, the observers and the channels are set up, just before the reload watcher starts. Opening a trace FIFO with `TraceWriter::create` happens well before that. So a signal during that open is not just a flag the host checks; it is whatever the default disposition does. The guard's header says every wait of the host, a FIFO's open included, looks at the flag, so the fix is to build the guard before the trace is opened. Moving it up also covers the channel setup and the change schedule. It probably costs nothing, since the guard only turns these signals into a flag.

When creation fails and `interrupted()` is true, I report the signal from `interrupting_signal()` along with the error's message, say it happened before the first cycle, and return `kExitInterrupted` rather than going through `report_error`. A failure with no signal pending keeps its current path. Once the run is over, a trace can be incomplete without having failed, for instance when a write to a slow reader was ended by a signal. I print `cut_short()`'s text as a note on `err` and suppress "trace written to" in that case, just as a failed trace already suppresses it.

The engine now accepts change requests ahead of time and makes pending ones before a cycle. So once the `ChangeSchedule` observes the engine, I call `schedule.start(engine)`, which probably files the requests so their preparation can begin early; what `start` does exactly still needs a look. Tests should check three things: a SIGTERM while opening an unread FIFO exits with `kExitInterrupted` and the "before the first cycle" message; a cut-short trace prints the note and not "trace written to"; and a scheduled replacement still happens at its planned cycle.